convert-cli gives no way to choose how many threads pack the TR5 texture pages. It always uses whatever it decides on its own, so a user on a shared or small machine cannot hold it back. I want a `--threads N` option that sets this count, with 0 keeping the current default of one thread per core. The usage text should describe the option.

The argument parser handles `--uv`, `--lara-type`, `--weather` and `--work-dir` by reading the next value through the `value` helper and checking numbers with `ReadSmallNumber` against an upper bound. Nothing is read for a thread count, so `options.threads` keeps its default. I'll add a `--threads` branch in the same form. It accepts 0 through 256 through `ReadSmallNumber(*v, 256, threads)`. On a bad value it reports "--threads takes a number from 0 to 256, not '…'", and a missing value fails through `value`. I'll also add a line to `ConvertCliUsage` saying that 0, the default, means one thread per core.

Putting the cap at 256 keeps the value inside a `uint16_t` and rejects nonsense counts. It also avoids writing a new parser. The header comment that shows the command line needs the new flag too. I still need to check that the options struct has a `threads` field and that the pool is built from it. Tests should cover that `--threads 0` and `--threads 256` are accepted, that 257 and text are rejected with that message, and that a bare `--threads` fails.